The viewer cannot be used as an authoring tool. The host cannot move a running demo's clock to a chosen time or read the demo time the clock gives now. It also cannot draw its own overlay on a frame before that frame reaches the screen, because every frame is flipped as soon as it is rendered. Authors need these to seek, pause, overlay status and live-reload a demo while editing it.

At present `cZELTdemo::Work` always ends with `DDFlip()`, so a caller that wants to draw over the frame would be drawing onto the next one. I give it a `present` flag that defaults to true. Existing callers keep flipping as before. An authoring caller passes false, draws its overlay, and flips the frame itself. The early returns before the flip stay as they are.

For seeking, the jump logic already exists inside `FireAt`: when a handler has `jumpGiven`, it resets `startTick` to `TickFloor(TickSeconds() - jumpTime)`. I pull that out into a public `JumpTo(float)` and have `FireAt` call it. That way a handler jump and an author's seek go through the same code and cannot drift apart. I add `TimeNow()` as a const read of `TickSeconds() - startTick`. It is the raw clock time before loops apply, which is what music resync needs when there is no music channel. It probably differs slightly from `Work`'s `time`, which is computed at the start of each frame.

The header comments need to describe both functions. A test should pin down that after `JumpTo(t)`, `TimeNow()` is close to t. It should also check that a handler jump still lands on its `jumpTime`, and that `Work(false)` renders the frame without flipping.